Every payment detail window repeats its own focus-out handling so the form and order number boxes get their stored form when left. Windows can forget it, and a message box shown while the user is still in a box probably counts as leaving. Leaving should be handled once, the same way everywhere.

Today FiltraIdentificacion takes the window and installs it as an event filter on the form and order boxes. Each window then overrides eventFilter to catch FocusOut and call DejaFormulario or DejaOrden. frmPagosDet and frmPagCtaDet both carry nearly identical overrides. frmPagosDet's version also handles FocusIn on the payment amount, and frmPagCtaDet's also calls AplicaCreditos(true). A raw FocusOut probably also fires when a message box takes focus, which is not the user leaving. The boxes are campos::CajaFiltrada, which has alSalir (and alEntrar), and I expect these to fire on a real leave only. So FiltraIdentificacion can set alSalir on both boxes itself and no longer needs the window. Each lambda captures the box pointer, not the IdentificacionPago struct.

A window that does more on leaving, like frmPagCtaDet emptying and toggling credits, overwrites TxtFormulario's alSalir after FiltraIdentificacion runs. That callback must still call DejaFormulario first. frmPagosDet moves its MontoAnterior capture to alEntrar. Both eventFilter overrides and their QEvent includes go, and the header declarations probably need the same cleanup. A test should pin down that leaving the form box formats it once and that frmPagCtaDet still applies credits.